A static-tag scan can be entered again while it is still running. While one scan waits for the send buffer, a message can be handled, and that message's handler may scan the table again. Today the nested scan rewrites the list of changed rows that the outer scan is still walking, so the outer walk can skip rows, repeat rows or read a list that has changed under it. Each scan should walk its own rows exactly once, and every row left unsent should go out on the next scan.

ScanStaticTags checks the table's change counter and rowsLeftUnsent_. It then fills the member vector changedRows_ through table.ChangedRows and loops over it directly. Each row that cannot be put logs "Variable buffer overflow or locked." and, probably, marks rows as left unsent. The wait for the buffer can handle window messages. So a handler that publishes values, bumps the counter and calls ScanStaticTags runs inside the outer loop, and it refills the same vector the outer range-for is iterating. The outer loop's iterators are then invalid, and which rows it visits is undefined.

I want the walk to own its list while it runs. I move changedRows_ into a local vector, fill and walk that local, and move it back into changedRows_ at the end. A nested scan then starts from the moved-from member. I still need to check that ChangedRows clears or assigns its output rather than appending. The nested scan fills and walks its own vector, then puts it back. When the outer walk finishes, it overwrites the member with its own list. That is harmless, because the member is only reusable storage. Moving rather than copying keeps the allocation being reused across scans in the common case where nothing nests. A plain local vector per call would also work, but it would allocate on every scan. Adding <utility> for std::move goes with this.

The test uses eight rows. A pending Put holds the buffer, and a TestClock makes each busy wait pass at once. The outer scan finds two rows. During its first wait, a posted message runs a handler that publishes the remaining rows and scans again. The test should pin down that the overflow message is logged 2 + 8 times, meaning each walk logs its own rows exactly once. After the blocks are cleared, rows 1 through 8 should all be sent.